When local server setup finishes in user-service mode, the app reports "Local MarlixSQL service configured" even when the server cannot actually start, for example because its port is already taken. The setup should report the start's real outcome. While it waits, show that the service is starting. On failure, show an error that says why. Otherwise users believe a dead service is working.

Today completeLocalServerSetup installs and starts the service through env_.serverManager, calls ensureLocalConnection, and then sets a status message straight away. For systemDaemon mode that message is the note to install the signed package, and otherwise it is "Local MarlixSQL service configured". The success text goes out before anything has checked whether the server is listening, so a bind failure gets reported as success. I'll keep the systemDaemon branch as it is, since that path has nothing to wait on. With no serverManager the plain configured message stays too.

When a manager exists, I'll show a "Starting…" message and register a callback on the manager, whenStartSettled, scoped to this object, that receives an optional failure string. On failure it sets an error status that includes the reason, and otherwise it sets the configured message. Scoping the callback to this means it won't fire after AppState is gone. The manager needs that hook, and it should probably settle as not-failed when its watch times out. A test should pin down that a port-in-use log produces the error status and that a listening log produces the configured message.